Assigning a struct or fixed-array literal to a place that already exists writes each item straight into the target as it goes. That breaks when an item reads the target, as in `x = { a: x.b, b: x.a }` or `arr = { arr[1], arr[0] }`: later items see values the earlier ones already overwrote. It also breaks when an item calls, awaits or leaves early, because the target can be left half written. These assignments should behave as if the whole literal were evaluated first and then stored. Literals whose items cannot touch the target should still be filled in place.

Right now read_in_place builds one reference to the target and passes it to read_object_literal or read_fixed_array_values. It then always marks the result in_place. Writing directly into the target is only correct when nothing in the literal can observe the target before the literal is complete. For a local being declared (fresh_place) nothing can read it yet, so in-place filling is fine there. For an existing place, items that read memory, call functions, await or run handlers can see the partial write or leave it half written. I'll use the check in the literals file, literal_reads_no_place. It accepts constants, reads of locals that hold no inline value, arithmetic on those, and nested literals made only of such items. If the target is not fresh and that check fails, I take separate storage from fixed_array_storage and redirect the single shared reference to it by changing its op1 and type. Because every item place was reached through that one reference, all item writes follow without re-parsing. For an array literal whose value is the copy of that reference, I also set its type to the new storage's type. Then I return without in_place, so the statement stores the value whole.

Tests should cover several things. Constants, `{ a, -3 + a }` and `{ a, ... }` stay in place. `{ arr[1], arr[0] }`, a call, `{ y: pt.x, x: 1 }` and a nested read of m do not, and the array ones end up in a `fixed_array` local rather than the target. The same swap on a fresh place stays in place.